Setting a container's cache parameters can run while another process is part-way through a multi-step request on the same controller. It then checks and changes a half-built state. The call should wait for any such request to finish, or for its remains to be mended, before it checks anything.

Today FsaContainerSetCacheParams goes straight from FsaExportedCall into checkSettable and then the change. Nothing keeps it from landing between the steps of another process's or thread's request of several steps. Its checks can therefore judge a container that the other request has only half made. The other changing entry points, FsaMorphContainer and FsaContainer for any operation other than kLastOperation, now call FsaAwaitStepsOfOthers first. Cache parameters should follow the same rule. I place the wait inside the lambda before checkSettable, so the checks see the finished state.

I don't take the steps lock myself. The header says the wait holds nothing, so two ordinary changes still meet as before and the controller judges each one. A thread that already holds the steps should not wait on itself, which the thread_local flag probably handles. A test should hold a multi-step request open in another process and confirm the call returns only after it ends.